A ModifiedDateRangeFilter that gives a date alone as To ends that day at 23:59:59 read the first time. In a zone where the clocks go back at midnight, such as Beirut on 24 October 2026, this drops records from the day's repeated last hour. Records modified there match neither that day's range nor the next day's. A range ending on a day should run to the second before the next day begins. Any bound the program writes out from an instant must read back as that same instant.

Today `formatQbDateTime` only takes a bare `DateTime`, and the local helper `localOfInstant` gives a clock reading that cannot tell the two passes of a repeated hour apart. `instantOfLocal` resolves such a reading to the first pass. So if I compute the end of a day as an instant and write it back as plain local text, it reads back as the earlier instant and the second pass is lost. The fix in the time helpers has the day end at `startOfLocalDay(next) - 1`, computed as an instant. Once I have an instant, I need a way to write it that round-trips.

I don't want to always attach an offset, because ordinary bounds should still look like plain local times. Instead, `localQbDateTime` takes the reading from `localReadingAt` and returns it bare when `instantOfLocal` maps it back to the same instant. Otherwise it attaches the offset, worked out from the reading taken as UTC minus the instant. I also add an overload of `formatQbDateTime` for `QbDateTime` that appends ±HH:MM. It takes the absolute value of negative offsets and keeps hours within two digits.

Tests should cover three cases: a plain reading in India, Beirut's first pass written without an offset, and its second pass written as +02:00. They should also check that a date-only To in Beirut picks up the second-pass record.